Every long job in the application (record import, legacy database transfer, certificate pages, Excel export, search preparation) builds its progress window by hand. Each one repeats the title, right-to-left layout, window modality and show delay, so the copies can drift apart or miss a setting. All progress windows should be set up one consistent way, while keeping each job's current behaviour.

In the CSV record import, `importRecords` builds a `QProgressDialog` on the stack. It gives it a label, an "انصراف" cancel button, a range of 0 to 1000 and the window as parent, then sets the title, right-to-left layout, window modality and a one-second minimum duration. The same few lines appear with small variations in the legacy import, the certificate preview, the export and the store-opening busy notice. I am moving that shared setup into one helper in the dialog helpers header. It takes title, label, cancel text, maximum and parent, and returns an owned pointer. An empty cancel text drops the button, and a maximum of 0 gives a busy bar. The per-call `setCancelButton(nullptr)` in the busy notice can then go.

The helper shows its window at once. The record import deliberately waits a second so small files never flash a window, so I set `setMinimumDuration(1000)` again after creating it. Moving from a stack object to a `unique_ptr` leaves the lifetime and the explicit `close()` unchanged. The progress callback still scales to 1000, pumps events and reports `wasCanceled()`, so cancelling still adds nothing. A test should check the returned window's title, right-to-left direction, window modality, range and missing cancel button for empty text. It should also check that the import still honours cancel.